The pipe ends handed to a spawned child (the writer and the reader) each carry the same move constructor, move assignment, destructor and close logic, and this is written out again in each platform's implementation. The copies differ only in how the operating system handle is finally released, so a fix to one copy can silently miss the others. I want the common ownership behaviour written once and shared by every platform, with each platform supplying only the way to release its handle. Moving, closing and destroying a pipe end must behave exactly as they do today.

Right now this Windows file has an anonymous-namespace `closeHandle` that calls `CloseHandle` when the stored value isn't -1 and then resets it to -1. Around it, `PipeWriter` and `PipeReader` each define their own move constructor (taking the handle with `std::exchange` and leaving `kClosed` behind), a move assignment that skips self-assignment, closes its current handle and then takes the other one, a destructor that calls `close()`, and `close()` itself. The code is the same for both classes. Apart from the `CloseHandle` call, none of it is Windows-specific. The other platform probably has the same copy with its own close call, which still needs a look.

My plan is to move the move, destructor and close members into a shared source that both platforms include. Each platform then defines one hook, `detail::closePipeHandle(std::intptr_t&)`, with the same contract the old helper had: release the handle if it is open and always leave -1 behind. I'm not putting a virtual method or a template policy on the classes, because the handle is already a plain `std::intptr_t`, and a free function resolved at link time costs nothing and keeps the headers unchanged. `writeAll`, `read` and the overlapped `writeUntil` stay here because they really are OS code. `<utility>` is no longer needed in this file once `std::exchange` leaves it. Environment lookup has the same kind of duplication (`findVariable`/`setVariable` around a name comparison), so it can be shared in the same step, with a per-platform hook that matches a name and gives the offset where the entry's value starts.

The edge cases to keep are these: self-move-assignment must not close the handle, a moved-from end must read as closed, and calling `close()` twice must be harmless. Tests should check that moving a reader or writer and then destroying both objects closes the handle once and leaves the destination usable. They should also check that writing to or reading from a closed end still reports `ERROR_INVALID_HANDLE`.